The backup benchmark's timed child does more than the backup. After the run it also counts the backed-up messages in its own stores, and it reports that count on the same result line. The count is not part of a backup, since mbsync's runs count nothing. In the child it costs about a sixteenth of a warm run's instructions, which skews the comparison. The timed measurement should cover only the backup itself. The benchmark should still report how many messages were backed up, taken in a way that the timing and instruction figures do not include.

Today backUpOnce runs the backup and then reads the CPU time and the peak memory. It then calls backedUp on the engine before it detaches the activity monitor and tears down the store manager and coordinator. It prints "result" with five numbers, the last being the count. The parent's backUpInChild wraps the child in timedRun, expects six fields and takes the count from the sixth. The wall and CPU figures inside the child stop before the count. The parent's own measurement of the child process does not stop there, and neither does any instruction count of the whole child, so the count ends up inside what is weighed against mbsync.

Moving the count earlier or later within the same process cannot help, because anything the child does is charged to it. The cleanest fix is a separate process that runs after the timed one on the same data folder. Only that process opens the stores and counts. The binary already re-executes itself with --backup for a run, so I can add a "count" value to that option. main then dispatches it before the general non-empty check, since otherwise "count" would be taken for a backup mode. The comment on the Options field should say this too.

Both the backup child and the counting child need to open the stores the same way. The code that resets TDWFileMgr, points the alternate data directory at the folder, and opens the coordinator and store manager sits at the top of setUpAccount. I will split that into openStores, and setUpAccount keeps its fresh-folder check and then calls it. The two teardown calls move into closeStores, which backUpOnce and the counter both use. The fresh check has to stay before openStores, because opening the stores probably creates the folder.

countOnce builds an engine, registers the classes, opens the stores in options.data, counts, closes and prints "backed-up N". On the parent side, backedUpInChild runs the program through the existing untimed run helper with --root, --data and --backup count. It takes the last line of the trimmed output and insists on exactly two fields starting with "backed-up". If the output does not match, it dies with a clear message rather than reporting zero. backUpInChild then expects five fields from the result line and fills the count from this second child.

There are a few edge cases. The counting child must see the same environment as the timed one. The XDG redirection happens in main before the dispatch, so the new mode gets it too, but I should check that run passes the environment the same way timedRun does. The count has to run only after the timed child has exited and closed its stores, and because backedUpInChild is called after timedRun returns, that ordering holds. Taking the last line guards against stray output earlier on stdout. In the result line, peakKb and baselineKb remain the last two fields, at indices 3 and 4.

A test, or at least a manual check, should confirm three things. The result line now has five fields. A fresh run followed by the count reports the same number of messages that used to appear. The instructions recorded for the timed child drop by roughly the share the count used to take. A malformed counter output should end the benchmark through die and not be read as a zero count.